Pasting many lines that cannot be handled is painful today. Every line that is too large to enter, and every pasted decimal whose numbers are too big to factor, brings up its own message in the middle of the paste. A paste of forty such lines means forty alerts, each one showing a half-finished list. A continued fraction with a term beyond the 32-bit limit is also dropped silently instead of being reported. I want the user told once, when the paste ends. That message should sum up what was not entered and what was not factored, and list those lines. A paste with a single problem should read just as a typed entry would.

Right now a refused line goes straight to message() while the paste is still running. Each line too large to enter gets its own "input too large for program" with the quoted line, so the existing paste test collects five separate messages. The factoring warning for a decimal like 0.1234567890123 comes up per entry in the same way. The window can't keep up: in the list view a message shows only the rows entered so far. The sorted-places test reads Fr at each of its eleven messages because those are the only pauses it gets. Separately, continuedFractionLine treats a term beyond the 32-bit limit just like a term below 1. "[1; 4294967296]" is quietly skipped as a line of no known form, when it is really too large.

My fix is to split the two cases in the window state. While importing, a refusal or a factoring warning is recorded instead of shown. When the paste ends and the window is no longer busy, one message goes out. The collector keeps a count per kind of message in order of first appearance, with refusals ahead of factoring warnings. Each kind gets one summary line, such as "input too large for program: 10 pasted lines not entered." The factoring message drops its trailing period before the colon. The explanation starts with "Not entered:" and the quoted lines, then a blank line, then "Not factored:" and the entries. I considered capping the number of alerts, or showing only the first one. Either would hide from the user which lines went missing, and a single list answers that directly.

If only one message was gathered, I show it unchanged. A paste of "1/2\r12345678901/2\r1/3\r" then reads exactly like typing that fraction, and a single repeating decimal too big to factor gets the same message and explanation a typed one would. Counting matters here. One unfactored entry can produce several warnings, so the report needs to know which warning is the first for that entry, and the entry is counted once. A single factoring warning still counts as one gathered message. A lone factoring warning then keeps the typed-entry form, while two messages about one entry would get the summary. Singular and plural wording has to follow the counts. Lines skipped as no known form, such as "abc", "3/0" and "[1; 0]", still produce nothing.

For continued fractions, any term below 1 still makes the line unknown, whatever the other terms are. Otherwise a term or whole part beyond the 32-bit limit marks the line TooLarge. I compare the raw term before the int32 conversion so an oversized term isn't confused with a bad one. This adds "[1; 4294967296]" to the not-entered list in the existing test, so that line is now reported.

The tests change with the behaviour. Since messages no longer pause the paste, the recording window needs a hook in FillList. The sorted-places test can then read Fr periodically during the paste: on every 37th entry starting at the fifth, plus once at the final message, when all 400 pasted entries are in. The million-digit test should check that both long lines appear in one explanation, each quoted to its first 80 characters, and that a lone long line is quoted the same way.

A new test pastes thirty long decimals, nine oversized fractions, an oversized continued fraction and "2/7". It should pin down the following. There is exactly one message and the window isn't busy when it appears. 31 entries are made, in order. The summary reads 10 not entered and 27 not factored. Three of the decimals reduce far enough to factor and so are absent from the list. The list-view test in the other file now expects every row in place behind the message.